When opening data files, from the main menu or from the batch form, the dialog starts on the .dat-only filter. Text, CSV, TSV and PRN data files are hidden until the user changes the filter, which is confusing. The dialog should first offer one filter covering every kind of data file and select it by default. Choosing a settings (.kvc) file and remembering the last filter used must keep working.

The shared data filter string lists text, dat, settings (.kvc) and all files, and the dialog's FilterIndex is 1-based. With no earlier read, both menuDataOpenClick and BatchForm::DataOpenClick ask for index 2, the .dat-only entry, so any other data file is hidden on first open. ConfigOpenClick uses the same filter string with index 3 to land on .kvc. I'll put a combined entry for dat, txt, csv, tsv and prn at the front, so it becomes index 1 and every later entry moves down one place. I could just change the literal numbers, but three call sites in two classes would still depend on the string's order. So I'll name the two positions the callers need next to kDataFilter, data files at 1 and config at 4, and use those names everywhere.

The remembered filter index is stored as a plain number, so a value saved under the old order would now point one entry too early. BatchMemory is probably only kept for the run, but this still needs a look. The Qt conversion test must expect the new first name filter. In the batch test the fake desktop returns 4 when asked for 4 and 2 otherwise. The test should check that the first request uses 1, that a new form asks again for the remembered 2, and that the config request uses 4. The main-menu test should expect 1 on the first read.